Several event-loop objects guard against their own destruction, or a close, during a callback by hand. They keep a shared_ptr<bool> member that is recreated on open and reset on close. Each callback site takes a weak_ptr copy and checks expired() afterwards. The TCP socket and listener on both POSIX and Windows do this, and so does the chat terminal. The pattern is copied in many places, reads as a trick rather than an intent, and invites slips whenever new deferred work is added. I want one small, shared, clearly named way to express "this object's current life" that all of these use, with behaviour unchanged.

Today the POSIX socket impl has a member `alive_`, a shared_ptr<bool>. `Connect` and `Adopt` replace it with a fresh one, and `Close` resets it, with a comment saying this drops a close report that is still deferred. `OnEvents` snapshots a weak_ptr before calling `OnWritable` and returns if it has expired afterwards. `Finish` captures a weak_ptr in the deferred lambda so that a Close or destruction in between cancels the `OnClosed` report. The Windows socket, both listeners' accept loops and the chat terminal's posted `PumpFile`, `DeliverLines` and `AskTrust` continuation all repeat this. The bool value itself is never read; only the control block's expiry matters.

I am naming that idea once. A new core/sys/lifetime.h provides `sys::TLifetime`, with `Renew()` to start a new generation, `End()` to finish the current one, and `Watch()` returning a `sys::TLifeWatch`. The watch has `Ended()`, is cheap to copy, and can be captured by value in loop lambdas. I swap every use site mechanically: `make_shared` becomes `Renew`, `reset` becomes `End`, the weak_ptr snapshot becomes `Watch`, and `expired` becomes `Ended`. I keep a per-object member rather than, say, a generation counter compared by hand. A counter would need the object itself to still exist to be read, and the deferred lambdas run precisely when it might not. The watch must therefore stay valid on its own after the lifetime and its owner are gone, as the weak_ptr does now. It is simplest to build it on the same shared/weak pair.

Semantics must match exactly. `Renew` after `End` must leave earlier watches ended and not revive them, so that a socket reopened before a stale deferred close report runs drops that report. Destroying the `TLifetime` must end its watches too, because the terminal's destructor calls `End()` explicitly but the socket impls rely on destruction. A watch taken before any `Renew` should probably report ended, matching an empty weak_ptr.

Tests for the helper should check these things. A watch is live after `Renew`. It is ended after `End`, after destruction, and after `End` followed by `Renew`. A copy of a watch shares the state. The existing socket, listener and terminal tests, which close from inside callbacks, should pass unchanged.